The rule judges for Black and White return bare integers for move outcomes (1 for a five, 2 for a straight four, 4 for four-three, 8 or 15 minus the number of twos, and so on), while a few outcomes already have names. The evaluation code separately hard-codes 24 as the number of codes and 20 as "nothing". Because this numbering is spread across files with nothing tying it together, a renumbering would silently break the rules or the scoring. I want every outcome referred to by name from one shared definition, with identical behaviour and scores.

Right now `judgeBlackWindow` and `judgeWhiteWindow` mix named and literal codes. `kCodeNothing` and `kCodeForbiddenThree` are named, but a five returns 1, a straight four 2, a double four 3, a four-three 4 and a white overline 0. The graded results are computed as literal bases minus `twos`: 8 for a four, 11 for a double three (White only) and 15 for a three. `isForbiddenBlack` checks `judgeBlack(point) >= kCodeForbiddenThree`, so it depends on how the codes are ordered without saying so. On the scoring side, the four evaluation tables are declared with size 24, and `evaluation_detail::code` maps anything at or above 24 to the literal 20. The comment on `fullScan` also says occupied points get 20.

The fix is to give each outcome a named constant in the shared move-code header and use those names everywhere. I'll keep the codes as plain integers rather than turn them into a strongly typed enum. The graded results rely on arithmetic (`kCodeFour - twos`, `kCodeThree - twos`), and the tables are indexed directly by code, so the existing `static_cast<MoveCode>` around the subtraction stays. For the forbidden test I'll add a predicate in the same header, so the ordering assumption sits next to the numbering. It must keep the exact `>= kCodeForbiddenThree` meaning.

The main risk is a shifted value. Each new constant has to equal the literal it replaces (five 1, straight four 2, double four 3, four-three 4, four 8, double three 11, three 15, overline 0). If any base moves, both the judges and the score tables silently change meaning. The count constant should probably stay 24, because the header comment still says codes are always 0..23. The evaluation header then needs to include the move-code header so it can size its tables by the count and clamp to `kCodeNothing`. The `fullScan` comment should name `kCodeNothing` instead of 20. The table definitions also need checking, so that each still lists exactly one entry per code.

Tests should pin every named constant to its current value and the table sizes to the code count. They should also check that `code` maps 24 and above to `kCodeNothing`. Finally, known positions for Black and White should still produce the same codes, including the twos offsets, and `isForbiddenBlack` should still flag the same points.